When a declaration's lines are reread to rebuild each individual's income tables, the rereading and the live analysis disagree about whom a line belongs to. During analysis, an RRA, PSE or RPDE record does not end the current individual beneficiary, so the values that follow are still credited to the previous person. The rereading treats those records as ending the beneficiary. The two paths must agree on which beneficiary a line counts for, its annex kind, and a code's regime. Otherwise a person's totals come out differently depending on which path produced them.

Today `TRegistro::RepeteQuadros` rereads the file with its own switch. IDREC sets the code. BPFDEC, BPFFCI and BPFPROC set the CPF and an annex string of "0", "1" or "2". BPJDEC, BPJFCI, BPJPROC, BPFRRA, RRA, PSE and RPDE clear the CPF. Lines with no CPF are skipped. On the analysis side, `TAcoesContexto::AtualizaContexto` writes `d.CpfComprovante` separately in each case. For the BPJ/BPF pairs it computes the CPF from the beneficiary flag. BPFRRA sets zero. The RRA case only calls `AtualizaContextoRRA`, and PSE and RPDE do not touch it at all. So after one of those three records the analysis keeps the previous person's CPF, while the rereading has already dropped it. The comment in `RepeteQuadros` claims it follows "the record rules", but it does not.

The fix is to have one rule instead of two copies kept in step by hand. I'm putting a single `MudaComprovante(tipo, ni, cpf, anexo)` beside the other type predicates. It sets the CPF and, when asked, the annex for BPF records. It clears the CPF for the beneficiary-ending types. It returns whether the type changes the beneficiary at all. In `RepeteQuadros` the switch collapses to the IDREC case plus one call, and a line is skipped when the call returns true or the CPF is zero. The context code calls the same function in every case that concerns a beneficiary, and gains calls for RRA, PSE and RPDE. The annex becomes a `char16_t` that defaults to `u'0'`, since it is only ever one digit. I build the hash key from `QChar(anexo) + codigo` and convert it to a string only when asking for the regime.

The regime lookup has the same duplication problem. The analyser's stored-lines callback and `RepeteQuadros` each spell out `Tolv().GetColecaoCodigoRetencao().Regime(codigo, AnoCalendario, anexo)`. I'm moving that into `TArquivoDados::RegimeDoCodigo` so both paths ask the same way. The analyser then no longer needs the retention-code collection header; that include moves to the data file.

`Valida` now passes the line's items and its refused-byte flag separately to `TCampo::TomaLinha`. The reader reports lines holding bytes that are undefined in Windows-1252, or control bytes other than tab. `TomaLinha`'s declaration still needs checking against the new call. A refused value should also keep the database probes and the RRA lawyer number out, as the context changes do. In the context, the BPJ cases relied on `BeneficiarioPJ`. With the shared function, the type decides instead, which gives the same result for those pairs.

Tests should pin down that a value after an RRA, PSE or RPDE record is no longer credited to the prior individual, in both the analysis and the rereading. They should check that BPFFCI and BPFPROC lines produce the regime for annexes "1" and "2". They should cover every byte in every position of a line, checking both that it decodes as Windows-1252 and that the line reports it as refused exactly when it should be.